In the lesson window, the board diagram keeps the tricks-and-par table under the hands. On a wide window, that leaves the board small with empty room on both sides. Where it would make the drawing larger, the table should be able to sit to the right of the diagram instead. Printed and PDF boards should not change.

Today paintBoard scales the drawing to fit the area using Layout::total, which stacks the tricks table below the four hands. It then centres the drawing across, and paintTricks draws the table at x = 0 under the diagram. A wide, short area therefore shrinks everything to fit the height. I'll have Layout compute a second size, `beside`, which is the diagram plus padding plus the table width, at the diagram's height. paintBoard then fits both and picks beside only when its scale is strictly greater. paintTricks gets an x offset.

Callers opt in through a defaulted parameter, `tricksMayGoBeside = false`. That way print and PDF, which probably call paintBoard elsewhere, keep their layout, and only the on-screen view passes true. The header comment has to say the tricks may go on the right. When a board has no tricks, beside equals total, so nothing changes. Ties keep the tricks below. A test should pin down that a wide area chooses beside and a tall one does not.